When the candidate-list passes over cells run multithreaded, they open a region with the full requested team no matter how many cells there are. On small inputs, thread startup and per-thread scratch lists cost more than the work itself. The team for these passes should be capped by how much sorting work the cells actually hold, so small problems stop paying for threads they cannot use.

Right now run_pass handles a team of 1 or less in the calling thread with one scratch list. Otherwise it calls rt::region(T, ...) with the caller's T unchanged. Each granted thread takes a static_block of g.num_cells and, in the count pass, reserves its own list to reserve_size, which is (k + 1)^2. Nothing ties T to the amount of work, so a few cells with a small k can still start a full team. The other kernels in this same round are gaining the same kind of cap through rt::worth and a grain constant. I'll follow that pattern rather than add a separate cell-count threshold here.

The work measure is num_cells × reserve_size, which is roughly the number of candidate values sorted. At a nanosecond or two per value, a grain of 2^15 values gives each thread a meaningful slice. I pass min(T, worth(work, grain)) to rt::region, so the cap never raises T. The body already splits over the threads actually granted, and scratch is indexed by thread number, so a smaller team needs nothing else to change. The serial branch is untouched. A test should check that small inputs give identical output whether or not the team is capped, and that first-error rethrow still reports the lowest failing cell.